The maker's web address written into every JPEG comment segment is hard-coded in the JPEG tables header, apart from the rest of the product's identity. It should come from the one place that defines the product. The comment payload must stay the same: the address followed by its terminating zero byte.

Right now write_segments emits the COM marker straight from kMakerWebAddress, a char array declared in the jpeg tables header. It passes sizeof on that array, so the trailing NUL goes out as part of the payload. I want the address to come from product::kWebAddress in platform/product.h, and kMakerWebAddress goes away. I can't rely on sizeof any more, because the product constant is reached through a const char* here. So I take std::strlen plus one, which keeps the zero byte, and cast it to unsigned int for jpeg_write_marker. The file probably needs <cstring> included, which I still need to check.

Taking the constant out of the tables header means its comment should still say that the comment segment carries the maker's address in every stream. The thumbnail marker test should compare against product::kWebAddress plus '\0', and it should keep checking that the last payload byte is zero.